The updater window misreports and mangles things in two situations. When the data partition is full and the update cannot start, it says it "Could not reach the update record," which sends people looking for the wrong fault; it should plainly say the data partition has no room. The package name and version in the title and step labels can also come out wrong: characters such as < or & may not show as written, and when space is short one part can shrink to nothing. Both parts should stay recognisable, trimmed evenly, and appear exactly as written.

Today packageText builds the text, measures its widest line with widestLine, and when it overflows it takes the whole overshoot off whichever of the name or version budget is larger, clamped at zero, then elides both in the middle and tries again. widestLine decides whether the text is rich by calling Qt::mightBeRichText on the text itself, and the name and version go into the format unescaped. In doUpdate, any refusal of Unreachable or None that leaves the run unbegun produces the single message "Error: Could not reach the update record".

Each of these causes a problem. Guessing richness from the content means a name containing markup-like characters can flip how a plain label's text is measured. Meanwhile, in a label that really is rich, a raw < or & in the name is read as markup, so the label shows something other than the package's name. Taking the whole overshoot from the longer part can drive it to zero width, leaving a lone ellipsis or nothing, and it can leave that part much narrower than the other. For the failure message, the journal is gaining a NoRoom refusal, set when the reserve or record write fails with ENOSPC. The window has to handle that case in its switch and report it differently.

For richness I want the label's own declaration, so Room gains a rich flag filled by a small roomOf helper that checks textFormat() == Qt::RichText. Both constructor call sites use it instead of building the struct by hand. widestLine takes the flag rather than guessing, and the QTextDocument include, which only served mightBeRichText, can go. This means an AutoText label now counts as plain, so I still need to check that lbTitle1 and lbStep declare their format as intended in the form. When the flag is set, name and version go through toHtmlEscaped before format.arg, so they read exactly as written.

For shortening, I don't want to just clamp at some minimum while keeping the "longer takes it all" rule, because that still lets one part collapse while the other keeps all its width. Instead, narrowParts removes pixels one at a time: from the wider part until both budgets match, then alternately, never below each part's floor. narrowestPart sets the floor as the smaller of the whole width and the width of first character, ellipsis, last character. Parts of two characters or fewer are never cut, and if the three-character form is wider than the whole, the whole width wins.

The loop ends when a round changes neither budget. That happens either because the text already fits, or because both parts sit at their floors and the text still overflows, in which case I return the overflowing text rather than lose a part. Each round remeasures the real elided text, since elidedText may come out narrower than the budget. Whether ElideMiddle at exactly the floor width yields the three-character form probably holds, but it deserves a check.

Tests should pin these down. First, a full data partition, simulated by the test support, produces "Error: No room left on the data partition", and a run without enough room leaves nothing behind. Second, a package name with < or & shows literally in the rich labels. Third, with a very long name and version, both stay visible with their first and last characters, and every line fits wherever the floors allow. The test's clipping helper also needs to read rich text according to the label's format, not the text alone.